When a scoring tool window is already open but minimised, choosing it again from the menu does not bring it back. It stays minimised, so the user has to find it on the taskbar. Asking for a tool should always leave its window visible, restored and in front.

ShowScoringTool looks for an existing tool of type Tool among the form's children and creates one only if none is found. It then calls show(), raise() and activateWindow(). None of these clears the minimised state. show() only sets visibility, and raise() stacks a window that is still iconified. So a minimised tool reports success but stays out of sight. The fix is to clear Qt::WindowMinimized from windowState() before show(). Masking out just that bit, instead of replacing the whole state with something like Qt::WindowActive, keeps a maximised or full-screen tool in that state. A freshly created tool is not minimised, so the mask does nothing to it.

The same mistake exists in the other ways of showing a window. These are TWindows::Show, and the ShowFor methods of the correlation and channel-operation forms, which also lack activateWindow(). They should get the same handling so that every route behaves alike. The template's comment should say it restores the window. A test should minimise a tool, call ShowScoringTool again, and check that the same instance comes back unminimised and visible, and that a maximised tool keeps its maximised state.